The session's global values (logged-in user, cash register, configuration table name and the rest) live as dozens of separate globals. Resetting them for a fresh run means touching each one, so a value can be missed and leak between sessions or tests. Session state should reset as a whole.

Today ModGlobal holds each session value as its own inline variable: Caja, UsuarioLogeado, TablaConfiguracion, PeriodoActual and many more. The header groups them into launch values and configuration settings. Starting afresh means resetting every one of them by hand, and nothing forces a newly added value into that reset. Gathering them into one ValoresSesion struct, held as ModGlobal::Valores, means a reset is a single assignment of a default-built struct, and the defaults such as ColorFondo = 0xFFFFFF stay with the member declarations.

The cost is that every reader has to go through Valores. In this form, ValoresAsiento fills Caja, Usuario and TablaConfiguracion from it, and ValidaCuenta passes Valores.UsuarioLogeado to CuentaHabilitada. The tests already switch to Valores.PeriodoActual and Valores.TablaConfiguracion. Other forms probably need the same edit, and the compiler will catch any I miss. A test should pin down that the entry built here carries the session's current user, register and configuration table.